Streams that carry more than one sound track, such as several languages or a commentary track, give the viewer no way to pick one. The player always plays whichever track it starts with. The control bar should offer a choice of track whenever a stream has more than one. For single-track streams, the bar should stay as uncluttered as it is today.

Today the control bar holds play/pause, stop, the seek bar and time, mute, volume and full screen. It only displays state and emits signals, and the owner decides what each control does. There is no sound-track control, and no way to feed it the tracks mpv reports. I want to keep that split. The bar gets a ShowAudioTracks call taking the AudioTracks list from player/audiotrack.h and an audioTrackChosen signal carrying the picked AudioTrack. The menu itself lives in its own AudioTrackButton widget, which I forward-declare and place in the layout between the stretch and mute. It decides on its own to show only while there is more than one track. I also expose it through AudioTracksButton() so tests can reach it. The signal names its type fully qualified, quorvel::AudioTrack, which probably helps the string-based connect and queued delivery.

The owner, MediaPlayer, connects MpvCore::audioTracksChanged to the bar and the bar's choice to a ChooseAudioTrack slot. Still to check: that an empty or single-track list hides the button, and that switching channels refreshes the list. A test should feed the bar one track and then two, check the button's visibility each time, and check that choosing an entry emits audioTrackChosen with that exact track.